When a board's link drops mid-job, or the board is pulled, the slot's final record reports the step as "Нет соединения" with no percentage. It does not report where the work actually stopped. The record should keep the step and progress the board had reached when the link was lost, so that an operator can tell how far the job got before the failure.

At present, TSlotDialogue::SetStatus overwrites step_ with whatever text arrives and resets percent_ to -1. After a lost link, the status line moves on to "Нет соединения". The step and percentage that Step() and Percent() report then end up describing that status, not the work, and the pulled-board record loses the point of failure. The dialogue already sees the messages that signal a lost link in ShowMessage. I plan to latch a linkLost_ flag when the message id is ConnectionLost, LoaderLinkError or PortGone. Once the flag is set, SetStatus stops updating step_ and percent_, and ShowTransfer returns early.

I want the live view to keep working. SetStatus still sends the new text through change_ so the screen shows "Нет соединения", and it still resets stepStart_. Only the recorded state is frozen. An alternative would be to filter by status text, but keying on message ids is sturdier than matching the Russian string. The flag never clears, which is probably fine because a dialogue serves one board run. I also need a comment on the header accessors saying what they mean after a loss. The station test for the pulled board should assert that its text contains "Плата извлечена" but not "Нет соединения".